Several media encoders each keep their own private little-endian or big-endian integer writers: the GIF writer, the BMP snapshot encoder, the ILBM encoder, and the applet record serialiser. All of these helpers do the same job with slightly different names and signatures. They should all use one shared, chainable byte-order writer next to the existing bounded reader, so that writing and reading share one home. The bytes each encoder produces must stay exactly the same.

The GIF writer has a file-local Put16 in an anonymous namespace. It pushes the low byte and then the next byte of a uint32_t into a std::string. BeginGif uses it for the logical screen width and height. AddGifFrame uses it for the graphic-control delay (delayMs / 10, clamped at zero) and for the image descriptor's left, top, box width and box height. The other encoders carry near-identical copies: Put16/Put32 for BMP, PutBe16/PutBe32 for ILBM, and PutU32/PutBytes for the applet records. That is duplicated code, and a single shared writer is easier to trust.

I'm placing a templated ByteWriter in the bounded reader header. It works on any buffer with push_back and insert, so std::string and std::vector<uint8_t> both work. It has U8, U16/U32/U64 in both byte orders, Bytes and Zeros, and every call returns the writer, so calls can chain. Its U16LE takes a uint32_t and writes the two low bytes, low byte first, which is exactly what Put16 did. Here the GIF file only needs to include the header, delete Put16, and switch each call to ByteWriter(s).U16LE(...). I keep the calls separate rather than chaining them because they sit between other pushes and appends on s. Constructing a writer per call is cheap, since it only holds a reference. The arguments and their uint32_t casts stay as they are, so values above 65535 are still silently truncated, just as before.

A test should pin the output byte for byte. A GIF built from a known frame, and likewise BMP, ILBM and applet records, should match what the old helpers produced. It's also worth checking one odd width, such as 0x1234, for byte order in the header.